The main window of the updater can detect whether a scheduled update exists, but it has no way to install or remove one. The schedule-type choice and the install and uninstall buttons do nothing. Starting the program with "/instalar_servico" or "/instalar_aplicacao" as the fourth command-line argument is ignored, so setup scripts cannot install the schedule without someone clicking through it. Install and uninstall should work from the window and from those arguments. The window should show whether the schedule is installed, and tray mode should start or stop to match.

Right now the window's constructor takes only the environment, the registry store and a parent. It cannot see the command line. It has detectSchedule and scheduleInstalled to report the current state, plus the tray controller and the m_timerAg timer, but there is no way to act on the schedule-type combo or the install and uninstall buttons. I need handlers for those: cbTipoInstAgChange, btnInstalarClick and btnDesinstalarClick. I also need a helper that turns the combo index into a core::ScheduleInstallation, so the header has to include that type rather than just forward-declare it. The real install work belongs in core. Here I only hold a core::ScheduleInstaller through a unique_ptr, which needs a forward declaration and a destructor defined out of line, and the destructor is already declared in the header.

For the command line, I add the arguments as a QStringList parameter defaulted to empty and put it before the parent pointer. A defaulted parameter was my first thought because it keeps the existing two-argument call sites compiling. But moving parent to the fourth slot breaks any caller that passes a parent positionally, so those callers need a look. I keep a copy in m_arguments so installFromCommandLine can read it once construction is done. The argument is the fourth entry, with the program itself first. A list with fewer than four entries, or an unknown word in that slot, should do nothing.

Installing or uninstalling has to save the settings and reload the schedule state (saveAndReloadSchedule), update the display (showScheduleInstalled), and switch tray mode with startTrayMode or stopTrayMode. Long service operations report through a ServiceBatchProgress owned by the window. Tests should check that each argument leads to the matching installation type, that short or unknown argument lists are ignored, and that the window's state and tray mode follow a successful install or uninstall.